Saving a Live Link preset from the client panel should only ever keep sources that can be made again. Sources that no factory made cannot be recreated, so a preset holding them could never be applied. Today that filtering lives only in the panel, and it matches captured entries to sources by position. The client's own capture should leave such sources out and say which ones it dropped. That way every caller gets a preset that applies whole, and the panel can still warn about each source it left out.

Right now `OnSavePresetClicked` calls `Client->CaptureSourcePreset()` and `Client->GetSources()` separately. It walks the captured entries by index and drops any whose `FactoryClassPath` is empty. To name a dropped source in the warning, it looks up `Guids[Index]` and falls back to an empty `FGuid` when the index is out of range. That only works if both calls list the sources in the same order and at the same count, which the panel assumes but cannot check. It also means any other caller of `CaptureSourcePreset` gets entries that `ApplySourcePreset` will reject, because an empty factory path is one of the cases it refuses.

I'll move the filtering into the client. `CaptureSourcePreset` gets an optional out-array of the GUIDs it left out, so the GUIDs come from the same pass that built the preset and no index pairing is needed. The panel then just logs one warning per left-out GUID using `GetSourceType` and `GetSourceMachineName`. `Skipped` becomes `LeftOut.Num()` so the later summary still has its count. I'm keeping the argument optional rather than adding a second query because most callers, like the existing round-trip test, don't care which sources were dropped.

Alongside this, the entry type becomes `FLiveLinkSourcePreset` with a `FactoryClass` field. The host editor app's save, load and apply handlers, the preset asset's `GetSourcePresets`, and the tests all need to follow. A test should add a plain source before and after a factory-made one and check three things. `LeftOut` should be exactly those two GUIDs in order, and the preset should hold only the factory entry. Applying that preset should succeed with no errors and leave a single source with the expected machine name.